The test sources do not match the project's formatting rules. Trailing comments sit too close to the code before them, and some lines run past the column limit. The tests should be reformatted to the house style so automated format checks stay clean and later changes show no layout noise. Behaviour must not change.

The `FilesItem` enum aligns its trailing comments one space after the longest entry, `kLauncherAmmo = 5,`. The style in force probably wants at least two spaces before a trailing comment. Because the comments form an aligned column, widening the gap on the longest line shifts every comment in the block by one column, so I realign all seven rather than touch one line. The enumerator names and values (1 to 5, 115, 116) and the comment texts stay exactly as they are, and so does `kFilesTableSize`.

The history import tests also have lines longer than the column limit: the `for` loop over the history texts, the `header` string, the version message and the damaged-file messages. I wrap these the way the formatter would. The version message literal is split into further adjacent pieces, while the header and damaged-file literals are only moved or re-indented, so the concatenated message text stays identical. This matters because the refusal cases compare it verbatim. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.